Screen readers cannot properly announce parts of the app. The reminder list has no spoken name. The About window's banner is unnamed too. Some labels are read out with the "&" that only marks a shortcut letter. Every window's reminder list and banner should have a clean, readable name, so people using assistive technology know where they are.

The existing checks in this test file walk every window from showAll() and the controls from namedControls(). They check sizing and layout, but nothing pins down what a screen reader says. I want a check that asks QAccessible::queryAccessibleInterface for each QLabel and QTableView and reads its Name text. No name may contain '&'. A label without a buddy keeps its "&" in the accessible name unless its accessible name is set explicitly, so that needs a look in the dialogs. The widgets with objectName "reminderView" and "banner" must also have a non-empty name. That needs QAccessible included here.

The test ignores other widget kinds on purpose, because buttons and checkboxes already strip their mnemonics. The fix itself belongs in the windows, by giving accessible names to the list and the banner and cleaning up any label whose name carries the marker. In the main-window test I also check that the list's name reads "Списък с напомняния", alongside the Home/End cursor behaviour being changed there. The failure message carries the window name, the widget name and the spoken text, so a broken name is easy to find.